The non-ASCII cache test for zget describes history: the C locale once threw and zget died via std::terminate with status 3. Its name and comment should instead state what it checks now: refusal with status 1, nothing downloaded, and the offending file named in UTF-8.

The comment on the ZgetUnicodeCacheTest case tells the story of an old crash. A file named outside ASCII went through the C locale, which threw, and zget ended by std::terminate with status 3. The comment then says that this is now a refusal that names the file, with status 1, and nothing downloaded. That past is not what the test asserts. Readers need the contract: the refusal comes with status 1, it comes before anything is downloaded, and its message names the file. I want the comment to say the name is given in UTF-8, since that is what a garbled or lossy conversion would break. The test name should carry the same point, that the file is named in the refusal, rather than the looser "refused in words". The assertions themselves still need a look, to confirm they pin status 1, no download, and the exact UTF-8 name.

A sibling comment in the StorageRootTest case list has the same "once converted" framing. It should also mention the root itself, not only entries, because a root given as a std::string was converted through the C locale on Windows and threw.